Several upload and login tests each keep their own copy of a global debug-line list and a message handler that they install and restore around the code under test. The copies drift, the global list is shared state, and if a check fails between installing and restoring, the handler stays installed and quietly eats the log output of every later test. I want one shared, scope-bound way to collect qDebug output in tests. It should always restore the previous handler and hand back the lines seen, so the existing log assertions keep working unchanged.

Right now this file, like the thumbnailer, upload-init and security-confirm tests, defines s_debugLines and captureDebug in an anonymous namespace. droppedConnections clears the list, calls qInstallMessageHandler, runs runPipeline, and restores the previous handler by hand. It then counts "FileUploader: attempt N failed" lines and the "giving up after 5 attempts" line. The manual restore is the weak point. In secretsStayOutOfLog a QVERIFY on prepareLogin sits between install and restore, so a failure returns early and leaves captureDebug installed for the rest of the run. Here the window only holds runPipeline, but the same duplicated pattern is fragile.

I'll move this into a small RAII helper, DebugCapture, in its own header. Its constructor installs the handler and its destructor puts back the previous one. Callers read lines() (or filter() for the upload-init case) inside a scope block and copy the result into a local before the scope closes. I prefer this to just moving the static list into a shared header: a shared global would still need manual clearing, and the early-return leak would remain. In this test I declare Run run before the block and assign it inside, so Run probably has to be default-constructible; that needs a look. The thumbnailer test reads the log in other test functions after make() returns, so it keeps the lines in a member, m_lstLog.

Edge cases: the previous handler must be restored even on an early return, and the lines have to be copied before the capture goes away. If captures are ever nested, each one should restore whatever was installed before it. A check for the helper should confirm that messages arrive in order, that the earlier handler is back after scope exit (including after a QVERIFY failure), and that the existing retry-count and give-up assertions still pass.